The autosave benchmark times one write and one recovery open, each against a plain write and read of the same size, and prints a single figure per row. One sample is easily skewed by disk caching or a busy machine, so it can't reliably show whether a change to the writer or the Base64 encoding actually helps. The benchmark should repeat the measurement several times and report a typical figure alongside the best one. The number of runs should be settable through a `BENCH_RUNS` environment variable, with a small default.

Today `main` runs the measurement once. It opens an `AutosaveWriter` under `root / "Film"`, puts every layer through `autosave_put_bytes`, finishes with `autosave_end`, and times the whole sequence. It then writes a plain file of the same size to `root / "plain.bin"` as the baseline. Recovery is timed the same way, with `autosave_open` compared against `plain_read`. `report` takes a single `double` for each side and prints seconds, MB/s and the ratio between them. Every number therefore comes from one sample. The first pass also pays for cold caches, and a single hiccup in the scheduler or filesystem can move the ratio by more than the effect I want to see.

That matters now because the writer is about to change. `autosave_put_bytes` will stop building an intermediate Base64 string and will instead encode straight into the file buffer through `write_base64`. The encoder itself is getting a table of symbol pairs. To judge either change I need numbers that repeat from one invocation to the next.

I'll wrap the write, the baseline write, the open and the baseline read in a loop over `runs`. Each run gets its own folder, `root / ("run" + std::to_string(run))`, which is removed at the end of that run. That way no run writes over a previous file or finds it already in the cache, and disk use stays at one run's worth. Each autosave step is followed directly by its baseline, so slow drift in the machine affects both sides of a ratio roughly equally, rather than one side getting all the quiet runs.

For the summary I prefer the median to the mean, because a single bad run barely moves the median. I'll print the minimum next to it as the best case. `median` takes its vector by value, sorts that copy and returns `values[values.size() / 2]`. With an even count that is the upper of the two middle values, which is good enough here. The min-ratio column divides the fastest autosave time by the fastest baseline time. These two may come from different runs, but each one is still a best case. The header line will state how many runs the medians come from.

The run count comes from `BENCH_RUNS` and defaults to 3. `std::atoi` gives 0 for text it can't parse, so wrapping it in `std::max(1, ...)` means zero, negative or garbage values still give one run. That also guarantees `median` and `std::min_element` never see an empty vector. `size` is overwritten on each run and reported from the last one. The inputs and the fixed `savedAt` in the head are the same on every run, so the file size is probably identical across runs. The new `std::sort` and `std::min_element` calls need `<algorithm>`.

This is a benchmark, so the checks are about behaviour, not timings. It should run to completion with `BENCH_RUNS` unset, set to 1, and set to something non-numeric. The header should report the run count actually used, and `root` should be left removed. Whether the new `write_base64` path produces exactly the same text as `base64::encode`, including when it splits the input across buffer drains, belongs in the encoder's and writer's own tests, which still need a look.